The notation page gets two things wrong. First, when a game starts with Black to move (from a FEN or a pasted PGN), Black's first move lands in White's column under "1.", and every later row is shifted, so White's and Black's moves sit in the wrong columns. It should open with "1..." over an empty White cell, with later rows numbered and paired as usual. Second, the status line under the paste box uses fixed red and green that can be hard to read on some board themes. It should stay readable on each theme and report on Save as well as Update.

Today `move_rows` walks the entries from `move_entries` two at a time. Row `i / 2 + 1` gets entry `i` in the first column and entry `i + 1` in the second, or a filler space if there is none. That is right only when White moves first. `first_mover` already reads the side to move from the front of `position_history`, and `whites_ply` uses it to colour the moves ahead of the current one. The row layout ignores it, so a game from a Black-to-move position puts Black's reply under White's slot, and the numbering never recovers.

Rather than special-casing the first row, I want to think in cells. When Black moves first I add one skipped cell at the front, iterate `cell` over `entries.size() + skipped` in steps of two, and for each of the two cells in a row either push the button for entry `c - skipped` or a filler. The row label is "N..." only when the row begins with the skipped cell, and "N." otherwise. This keeps a single loop for both cases, and a White-first game comes out exactly as before because `skipped` is zero. The buttons keep their `ply-{j}` ids indexed by entry, so `GoToPly`, the `current` test against `san_moves.size()`, and `keep_in_view` are unaffected. Row ids remain `move-row-{number}`.

I also need to check the edges. With Black to move and an even number of entries, the last row ends with a filler in Black's column, as it should. With Black to move and no moves at all, `entries.size() + skipped` is one, so the loop still draws a single "1..." row with two empty cells. I need to check whether that is what the page should show for an empty game.

The status line under the paste box uses the file-local `kFailureText` and `kSuccessText`, which ignore the theme. I want its colour to follow the background the text is drawn on. I can get that from `theme_palette(app.settings.board_theme).background`, which needs the theme header, and pass it to `styles` helpers for failure and success colours that stay readable on that background. I still need to look at whether those helpers exist yet or have to be added. Once they are in place, the two local constants go away. The status itself moves to a single `file_status` with `text` and `failed`, so the same line can report on "📥 Save" as well as "➕ Update". The comment should say so. I'm keeping the `pgn-append-status` id so existing lookups still find it.

This page is also caught up in splitting `App` into the game being shown (`app.game`: board, SAN lists, redo, review labels, side lines, result, players) and the settings in force (`app.settings`), apart from what the settings page is editing. So every read here moves over, including `window_height` for the move list's minimum height. The other places that read these fields (the tests, the bench start-up, the sound tests, the game browser) have to move with it. The bench no longer needs to copy its config into the page's working copy.

A test should load a game whose first position has Black to move. It should check that the first row is labelled "1..." with an empty first cell and Black's move second, and that the next row is "2." with White then Black. It should also check that a White-first game keeps its old layout. For the status line, a test should set a failed status and a successful one under each board theme and check that the text colour differs enough from that theme's background to be read.